An address such as "sipx:u@h<" is accepted today even though it does not round-trip: when printed back as a name-address, the stray angle bracket ends it early. Addresses whose URI would print with an angle bracket should be rejected, whatever the scheme.

For schemes other than sip or sips, plausible_sip_uri only looks for '<' or '>' in uri->string. That assumes libosip2 keeps such a URI as opaque text. It does not. As the existing comment about the empty port says, libosip2 also reads a host and port for schemes like "sipx:". For "sipx:u@h<" the bracket therefore probably ends up in the host and not in uri->string. The check passes, and the printed address then fails to read back. Adding more fields to check by hand would just chase libosip2's parsing.

I'd rather print the URI with osip_uri_to_str and search the result for angle brackets. That is what actually reaches the output, whichever fields libosip2 filled. If printing fails or yields no text, I reject the URI. I free the text on both paths. The round-trip table should gain "sipx:u@h<" with no expected output, so that a bracket held in a parsed host is pinned down.